Writing the setup file is slower than it needs to be. Each of the 512 lines is built from small temporary strings and then joined. The file must stay byte-for-byte the same: quoted four-digit upper-case hex address, quoted two-digit byte, CR LF. The test should check every line, not just the two ends.

Right now setupfile::content reserves setupImageSize * 13 bytes, but each line still goes through numbers::hex4 and numbers::hex2. Each of those builds a QString with arg() and toUpper(), which is then converted to Latin-1 and concatenated. That is several allocations per line for a fixed 13-byte record. I will size the QByteArray up front with Qt::Uninitialized and write the characters straight into it with a small upper-case hex digit writer. Every line has the same length, so the buffer fills exactly. The 13 moves to a namespace-level constant. Once content stops using hex4, nothing else needs it, so I will drop it from numbers along with its test cases. hex2 stays.

The test currently checks only bytes 0, 1 and 511 and the total size. Most of the image is zero, so bad digit order or padding in the middle would go unnoticed. I will fill all 512 bytes with varied values and compare every 13-byte slice against an asprintf-formatted line. I also keep the byte at 512 to confirm it is excluded.